In merge mode, double-clicking a study row in the patient manager's study list does nothing today. The only thing a double click can do is open images, and merge mode blocks that. The reader should instead be asked to confirm. Then that row's patient's studies should join the patient the viewer currently shows, with progress visible while the file work runs. Leaving the session should also end merge mode.

Right now lvStudies_DblClick calls ImageRequest only when gMergeMode is off. In merge mode it falls through and does nothing, so there is no way to perform a merge from the list. I'm adding a public MergePatientOfRow(row) for the else branch. The work lives in its own source file, PatientManagerMerge.cpp, so the already crowded form does not grow further. The file moves probably take a while, so they should not block the interface. A PendingMerge held in a shared_ptr member carries the merge between startMerge and finishMerge, and a QProgressBar reports progress. setUpMerge builds the progress bar and is called from setUpSeriesGrids. MergeRunning() and pbMerge() let callers and tests see when the work has ended.

ShutDownSession should also call SetMergeMode(false), so merge mode does not survive a logout. Edge cases I still need to settle: the reader declining the confirmation, a row that belongs to the patient already shown, and a second double click while a merge is still running.

Tests on a registered store should pin down three things. First, that after confirmation the studies end up under the viewed patient once MergeRunning() turns false. Second, that declining leaves everything unchanged. Third, that a normal double click outside merge mode still requests images.